Reading a section currently always loads every row of the section, on one thread. Every returned array is as long as the longest channel, and every channel gets its own copy of X. Large files are slow and use far more memory than needed. Callers should be able to read only a window of rows (a first row and a count) and spread the read across several threads. They should also be able to get one shared X instead of one per channel. Per-channel arrays should end at that channel's own sample count. Reads should never return rows the file does not actually hold.

Today `Read` and `ReadBlock` both go through `Take`. It calls `QTX_ReadData` for the whole section under the file's lock and then takes ownership of the `m_pXValues`/`m_pYValues` buffers the library allocated with new[]. It frees the buffers of every channel not asked for, so for more than one distinct channel the whole section is read anyway. Every array is sized to `m_rows[section]`, the largest `m_nSamples`, regardless of the channel's own Samples. `ReadBlock` then copies each channel into a fresh block. Without X, it keeps the first channel's X and throws the other X copies away. There is no way to ask for part of a section, and no parallelism. The `copy` flag only adds another copy.

I want the library to write straight into buffers I own, for a row range. The library side probably needs a per-channel target carrying a channel index and X and Y destinations, which I'll call `QTXChannelTarget`. It also needs `QTX_ReadRows` on an open file and `QTX_ReadRowsParallel`, where each thread opens the path itself. Both should return how many rows they actually stored. That is why `ScannedFile` now keeps `m_path`. It is also why `Fill` drops the lock before the parallel path: the threads don't touch `m_file`. Below 2 × 8192 rows, or with one thread, it stays on the caller's thread under the lock. A null X destination lets a shared X be written once, by the first target only. `Section`, `CheckChannels`, `RowsHeld` and `OwnRows` replace `Rows` and `Take`. `m_rows` goes away in favour of a `RowCount()` on the section, which still needs to exist in the library.

I allocate with malloc, not new[]. A channel shorter than the read range can then give its tail back with realloc in `Shrink`, and numpy frees through a capsule calling free(). Keeping new[] would force a copy to trim. Large buffers are prefaulted via `qtx::platform::PrefaultForWrite`, which still needs to be added, so that many reader threads don't all fault pages in at once. `Allocate` guards the multiplication overflow and allocates at least one element, so zero rows still yields a valid pointer.

There are several edge cases. A range starting past the end gives zero rows. `RowsHeld` clamps to `RowsInFile`, which uses `m_nRowsInFile` only when `m_bRowsCounted`, so a file holding fewer data rows than its section declares isn't over-read. `Fill` can still return fewer rows than requested if the file lost rows since the scan: `Read` clamps each channel to that, and `ReadBlock` fills with NaN past it. In the block, columns past a channel's own Samples are also NaN, because the block must stay rectangular. A channel named twice is read once. In `Read` the same arrays are handed back twice. In `ReadBlock` the columns are copied afterwards, because the library reads each channel once. The block overflow check now divides only by `rows`, because `Allocate` checks the byte size itself.

The interface changes. `read` takes `first`, `count`, `threads` and `shared_x` and drops `copy`. It returns `(x, pairs, rows)`, with `None` where X isn't separate. `read_block` takes the same window and threads arguments. `sections()` gains a fourth element, the rows the file holds. The Python wrapper over this module must be updated to pass the new arguments and unpack the new shapes. Any caller relying on `copy` needs a look.

Tests should check that a window returns exactly those rows and matches a full read sliced. They should check that parallel and single-threaded reads agree on large sections, and that a short channel's arrays end at its Samples while the block shows NaN beyond. They should cover `shared_x` returning one X with `None` in the pairs, duplicate channels, a window starting past the end, and the fourth `sections()` value on a file with fewer data rows than declared.